Books opened through the engine cannot be read by byte range. Today only stored entries of unprotected ZIP books get a span, so a large media item of an engine book has to be fetched from the engine whole for every range request the book server gets. This is slow for big audio or video. Each item should be read from the engine once and later ranges served from that. The bytes must stay in memory and never reach disk.

In this file, write_and_close writes bytes to a descriptor, retrying on EINTR and short writes, then fsyncs and closes, closing on every error path. stored_span in the publication code gives a FileSpan only for a ZipSource entry that is not generated or protected. An engine book's item can only be read whole, through read_engine, so range reads of it have nowhere to point. I want an anonymous in-memory file the book can keep, so read_at works on it like on the ZIP descriptor. A temporary file on disk would leak the item's bytes to disk, which is what must not happen. memfd_create with MFD_CLOEXEC gives a file with no name and no disk backing, so I add memory_file returning a Result<Fd>. It needs the same full-write loop, so I split that loop out as write_all. write_and_close keeps its behaviour: it still closes on a failed write or fsync and reports the first error. memory_file leaves closing to the Fd.

On the caller side, a kept item shared through VireoSource holds the last path, the Fd and the size under a mutex. The old item is released before the next one is read. A failed engine read or memfd gives no span, and read_resource then explains why. A test should check three ranges of one item that cost a single engine read, that another item replaces it, and that a refused item gives no span.